When the timeclock service answers with bytes that are not valid UTF-8, the answer goes straight to the XML parser, and the user sees a vague parse or SOAP error that hides the real cause. The SOAP answer reader should refuse such a body up front, with an error that names the server and the byte offset where the encoding breaks. That makes bad server output easy to diagnose instead of looking like a malformed message.

Right now ReadSoapAnswer hands the body to pugixml through load_buffer and declares encoding_utf8. pugixml does not strictly check that the bytes really are UTF-8, so a bad answer either gets past the parser or fails later with a general message. Neither tells anyone that the server sent broken text. I want an explicit check before parsing that throws an EqzException saying the answer of the server is not valid UTF-8, and that gives the byte offset.

I'll write a small validator in the anonymous namespace that returns the offset of the first bad byte, or npos. It has to reject lead bytes that are not legal (a lone continuation byte, or 0xF8 and up), sequences cut off by the end of the body, continuation bytes without the 10xxxxxx pattern, overlong forms (checked against the minimum code point for each length), code points above 0x10FFFF, and surrogates from 0xD800 through 0xDFFF. Plain ASCII moves ahead one byte at a time. Doing this by hand keeps the check local. It is clearer than relying on what pugixml does with bad input, and no new library is needed. Format gets the offset cast to long long, to match the %d it uses.

The Content-Type check in the connection and the decimal-text fixes are changing at the same time. The tests need a "badutf8" fault in the simulator, and the test should look for "not valid UTF-8" in the error. The same test must also keep the wrongtype and drop cases passing.